When the home screen is covered by another screen (a ride, say) and shown again, location updates restart. The location manager still filters the first fix after a restart against the last fix from before, so a short walk is dropped. Home then keeps a stale pin, and its taxis and ticker texts belong to a place the passenger has left. After each start, the first fix should always be handed over, reporting where the device is now. Home should then ask again for taxis at that pin, whatever the distance walked.

Today positionUpdated drops any fix closer than m_distanceFilter to the stored m_location, and m_location survives stopUpdatingLocation. After a restart, a fix a few hundred metres from the old one never reaches the delegate. That is wrong for a restart, where the phone's service reports the current position. I'll add a flag that startUpdatingLocation clears. While it is false the filter is skipped, and the first accepted fix sets it. This is better than clearing m_location on stop, because location() should still return the last fix while updates are stopped. The header comment needs to say the first fix after each start passes. On the home side, NearbyTaxiState gets awaitFix() from checkFirstLoad and fixed(moved) from handleFix. Only the first fix after reappearing, and only if it moves the pin, makes isDue true regardless of kFarMetres. asked() clears it, so later fixes are again gated by distance.

The manager test walks north in 5-metre NMEA steps with a 500-metre filter. It stops and restarts after the first update, then expects a second update further north, and location() should equal it. The home test covers 400 m, where taxis and info texts are asked again at the pin, and 20 m, where they are not. In both cases a later 900 m fix asks nothing more.